The filter page's condition panel has no controls yet for the shape conditions: span, lowest/middle/highest digit, pair sums and differences with their counts, prime ratios, and the odd/big/prime and 012-route position shapes. Users cannot set these conditions by clicking. The page also needs to show sum values that no code can reach as disabled, with a tip explaining why.

Today the header's FilterArea lists only RecentPanel, RangeBox, RatioBox, HitBox and LimitBox, so a control entry has no area to name for a new "形态条件：" group box below the two columns. I add ShapeBox to the enum. The page then needs a fifth group box, a taller condition panel, and an areaWidget case that returns it. Pair sums and pair differences each take two check rows over the same Condition. One row holds the ten digits and the other holds the 0–3 pair counts. The existing condition and place fields can't tell those two rows apart, so I add a digitsPart flag that routes the digit row to the digits array in slot(); that slot code still needs a look.

The sum row can offer values that no code ever produces. I don't want to hide or drop those items, because a saved scheme or setConditions may still check them. So the entry carries disabledItems and a disabledTip: those items render disabled with the tip, and they can still be set from code. Tests should click every item of every row and confirm the matching record field gets set. They should also check that sums above 27 are disabled but still round-trip through setConditions.